When a trim start forces reading to be positioned with a margin before it, legitimate first packets (a key frame shortly before the trim start) can be judged damaged and retimed. Timestamp checking should treat anything at or before the trim start as plausible. Packets far after it should still be repaired.

Right now `SourceFile::seekBefore` walks through margins of 0, 1, 5 and 30 seconds and, on the first successful `trySeek(startUs - margin, startUs)`, records `readFromUs_ = startUs - margin`. `TimestampRepair::damaged` accepts a stream's first packet only if `t <= readFromUs_ + JumpLimitUs` or it lies near a seen other stream's due time. So when a larger margin was needed, the bound moves back by that margin. A key frame that lands between the margin point and the trim start can then fall outside it and be treated as damaged, even though it is exactly what the seek was aiming for. The seek only promises to land at or before `startUs`, so the bound should be the trim start itself. I'll record `readFromUs_ = startUs` and leave the margin as an internal detail of the seek. The header comments on `readFromUs()`, the `TimestampRepair` constructor and `damaged` need rewording to say "at or before", with 0 when reading starts at the beginning.

The test constructs `TimestampRepair` with `readFromUs` of 60 s. A video key frame and an audio packet at 45 s, in a 1/1000 time base, must both come back `Kept`. A second case with no stated length feeds a single packet an hour later. It must be `Repaired`, and I'll check its dts ends up at 60000, probably meaning it is placed at the position reading was set for.